Sequential baseline JPEG decoding pulls its entropy-coded blocks one Huffman symbol at a time through a bit reader that checks bounds on every step. That costs time on large images. The block decoding for data well before the end of the scan should be faster. Any faster route has to agree with the current one exactly: same coefficients, same predictor, same bit position after the block, and failure on exactly the same streams. It also needs tests that hold it to that, both on the tables from our test files and on random and malformed tables.

Today the sequential decoder has a file-local decodeBlock that works on a copy of ScanBits. It decodes the DC difference, adds it to the component predictor in 16 bits, and stores predictor times the first quantiser. Then it takes AC symbols through decodeAcSymbol until end of block or position 64. It records the natural positions it touched in BlockWork so that clear() can zero only those. It fails with NoMatchingDcCode, NoMatchingAcCode, ZrlTooLong when a ZRL would pass 64, or DataTooLong when a run plus coefficient would pass 64. Each symbol goes through the general lookup and the overran check, and that is the cost I want to cut.

My plan is to read the stream a word at a time with a 64-bit buffer refilled by one eight-byte load. The lookup gains a step table indexed by the top kStepBits bits, which resolves code, run and extra bits together. When the table leaves a step open, a noinline fallback handles it. The word reader has no end check. So the fast path is only used while the block start sits far enough from the end, which is kLongestBlockBytes plus 16 bytes of margin. The last blocks, and anything near a restart, stay on the careful path. I keep decodeBlock itself as the reference rather than rewriting it. It handles the tail and any failure cases, so the fast path only has to agree with it.

For that, ComponentTables, BlockWork and decodeBlock move out of the sequential decoder's file into a shared header, so the test can reach them. ScanBits gets position() and moveTo(), and fromBigEndian becomes a free function that WordBits can share. In the test file I split the existing table-collecting loop into testFileTableBodies(), and the random-table generator into randomTableBody(). That way the existing lookup tests and the new block test draw from the same tables. Inside the collector I change ASSERT_GT to EXPECT_GT, because gtest's ASSERT cannot be used in a function that returns a value.

The test should walk blocks along random 3000-byte streams. It pairs each table body as DC with another body as AC, and uses random quantisers. Some quantisers are multiplied by 257 so that the int16 products wrap. Some streams are uniform bytes; others AND three bytes together to get long zero runs and small values. At each start, both readers move to the same bit and decode. Success must match exactly. On success the predictor, the position, all 64 coefficients and the sorted set of truly nonzero positions must all be equal. I compare nonzero sets rather than raw lists because the word path may list positions in a different order, or list positions whose value came out zero. On failure I resync the word predictor to the plain one, since decodeBlock has already updated it, and jump ahead by a random amount. After clear(), the whole block must be zero again, which checks that the nonzero list covers every write.

Edge cases the test must reach are over-subscribed tables with repeated symbols, codes up to 16 bits that fall past the step table, EOB symbols with a nonzero run, ZRL past position 48, and runs that overshoot 64. So I require that every one of the four failure messages occurs, and that more than 2000 blocks decode. That way the comparison cannot pass just by having both paths fail. The walk continues while start/8 plus the margin still fits in the data, which matches the bound the decoder will use.

Another file still needs a look: decodeSequential's MCU loop has to choose the word path only below fastEnd. When it does, it must keep ScanBits and WordBits positions in sync, so a fallback or restart continues from the right bit.